The command-line conditions struct spells out its own defaults: 75 kV, waveform 1, 12° anode, 2.5 mm inherent Al, 1.0 mm added Al, 100/80 cm distances, 20 cm thickness and a 43.2 × 35.6 cm field. The conditions form keeps its own copy of most of these as text. If either copy is edited, batch and CLI runs quietly start from different conditions than the GUI. The command line should always start from the forms' defaults, taken from one shared source.

Today CliConditions sets each member but diameter with a literal in form units. Filters are in mm, distances and field sides in cm. The conditions form carries its own default strings per text box ("12", "2.5", "75", ...), and the field size comes from a preset, so nothing ties the two lists together. I am moving the defaults into one table keyed by Condition, read through default_value(), which the form and the command line both use. That is better than having the CLI parse the form's strings or the form read CliConditions. Condition is already the shared key, and the value then lives once, in the units the forms use. Waveform is an integer option index, so its default needs a static_cast to int. The field sides stay in cm at the receptor, and diameter stays unset.

The catch is units. The table has to hold filters in mm, exactly as typed, because to_exposure scales them by the new kCmPerMm, as the form does. If the table held cm, the filters would shrink tenfold. A test should check that a default-constructed CliConditions, passed through to_exposure, gives the same ExposureConditions as set_default_conditions with the default preset. It should also check that every member matches default_value.